The options form and the main form each keep their own copy of the rule that turns an unbounded integer into the chart's 16-bit sizes. One is used for indents and line width, the other for node width and height. I want one shared rule that both forms use, so the two copies cannot drift apart. A large value should still stop at the largest 16-bit value instead of wrapping.

In TOptionsForm::BitBtn2Click, the values of seX, seY and seLineWidth go through a file-local SixteenBits before they reach SetIndentX, SetIndentY and SetLineWidth. SixteenBits clamps to 0..0xFFFF with std::clamp and casts to uint16_t. Its comment explains why: the spin edits have no bounds, and the chart stores these in 16 bits. The main form has NodeSize with exactly the same body for node width and height. Two private copies of one rule is what I want to remove. The chart-side helper is the natural home for a single clamp-to-word function, and both forms call it. A third copy in some form-parts header would only move the duplication.

The shared function has to keep the same contract: negatives become 0, anything above 0xFFFF becomes 0xFFFF, and values in between pass through unchanged. I need to confirm that before switching. Once SixteenBits is gone, this file probably no longer needs <algorithm> or <cstdint>, though I still need to check that nothing else in it uses them. The explanatory comment moves next to the three setter calls, so the reason for clamping stays visible. A test should set each spin edit to a negative value, to 0xFFFF, to just above 0xFFFF and to an ordinary value, press the button, and check the chart's IndentX, IndentY and LineWidth.